When a bulk price push to the marketplace stops because of a failure (a product without a price, an infinite price, running out of memory), the error report says only the bare error and the step number. It does not say which product caused it. Afterwards nothing tells the operator that the batch was cut short, or how many products were never sent. The report should name the product the failure belongs to, by code and name. The status line should say the batch stopped, with its counts and how many items were left unsent.

Today `Command2_Click` walks the grid rows and pushes a price for each row that qualifies: a non-empty serial other than "-", and, when Check1 is ticked, only rows still marked "0" in Enviado. When anything throws, the catch block puts the progress label at the row reached, refreshes the connection state and shows a notice. The notice is built from `descripcionDe` and the stage number, for instance "Type mismatch" at stage 4. The product that triggered the failure is never named, and the status line (VerEstado) says nothing about the batch ending early.

I want the failure attributed to a product only when it truly belongs to one. That holds from stage 3, where the row becomes current, up to but not including stage 7, after the answer. In that span I append " (producto <code> \"<name>\")" from the failing row. Out of memory is reported at stage 7 here, so it stays bare. That is also what the test expects: "std::bad_alloc" with no product. I also guard against row 0.

For the status line I need the count of items left unsent. To count them outside the loop I pull `ultima` and the qualification test out of the try block. The test becomes a lambda `califica`, so the loop and the later count use the same rule. I also track `enviada`, the last row whose request actually left. After the try/catch I count qualifying rows from r through `ultima`, skipping `enviada`. If the failure came after the request was sent, that row counts as sent rather than unsent.

A boolean `fallo` marks the early end. The journal's batch counts probably need `detenida` and `sinEnviar` too, so the end line records the stop, and a closed window should be treated the same way. The status text then takes the form "Tanda detenida: N actualizados, R rechazados, E con error, K sin enviar." That wording is what I should check the other status paths against.

The tests should pin down the exact notice, product suffix included, for each price failure on the third product. They should also pin down the status line with two unsent items. A new case puts the missing price on the last product: three sent, progress at row 4, one unsent. The out-of-memory case keeps the bare message but still reports two unsent. All cases keep the existing checks: the send count, the progress label, the wait panel hidden and Command2 enabled.